The GameState public methods use a mix of naming styles: event-handler names like cmdcheck_Click, Form_KeyDown and tmrtime_Timer sit next to PascalCase and camelCase names. Rename them to one consistent camelCase scheme that says what each method does, with no change in behaviour.

Right now the GameState interface mixes styles. Some methods read like control event handlers (cmdcheck_Click, Form_KeyDown, Mnuauto_Click, tmrauto_Timer, CmdOK_Click). Others are PascalCase (LocateBlank, MoveUp, CheckSolved, NewGame), and a few are already camelCase (moveTile, guardedRequest, checkOptionFor). The bare tile moves MoveUp and friends are also easy to confuse with the guarded RequestMoveUp family. So I'm renaming everything to camelCase. The raw moves become moveTileUp, moveTileDown, moveTileLeft and moveTileRight, which keeps them apart from requestMove*. The handlers get names that say what they do: clickTile, pressKey, tickClock, startAutoPlay, applyOptions and the rest.

This table holds pointers to members, so its four entries have to follow the new tile-move names. The codes, offsets and KeyCommand values stay as they are. The same renames reach the header declarations, the board file, the request wrappers, NewGame's shuffle switch and the BlankIndex comment. Any other callers, such as the UI wiring and GameStateProbe tests, still need a look so nothing points at an old name. Behaviour doesn't change, so the build is the main check. A test that applies each kTileMoves entry and compares it with the matching moveTile* call would pin the table down.